The company merge stops dead when any one kind of document fails part way. Everything merged before it stays, but every kind after it is skipped. We want a failing kind of document to be rolled back whole while the other kinds still merge. The window should then name each kind that failed and say why. The run log should also say, for each phase, what of its source was left out or written incomplete, so that nothing disappears without a trace.

Today the phase runner has only run and runAll. A phase that fails sets failure_, and after that stopped() is true, so every later phase and every log line is skipped. That is right for masters and other foundations that later phases depend on. It is wrong for document kinds, which are independent of one another. Adding a "continue on error" flag to run would blur two policies. So I'll add a separate runKind. It runs the phase in its transaction the same way, but on failure it rolls back, writes why in the log in place of the count lines, and records the failure in failedKinds_ instead of setting failure_. To share the transaction handling, I'll pull it into a private attempt that returns the optional failure and fills the count lines, plus committedWith for the logging and the committed_ bookkeeping. I also need a public stop(PhaseFailure), because a source file that does not open is a failure outside any phase and should still stop the run.

CountLine gains details, the lines naming rows left out or written with unmatched references. They are printed under the count as they stand. MergeOutcome gets failedKinds, and the window shows them when there is no fatal failure. The tests should pin these down: a kind that fails half way leaves no rows of that kind; the later kinds are still merged; committed does not list the failed kind; and the log names the failure instead of any counts.